Numeric fields (N and F) in DBF tables can hold more digits than a double keeps. Today such values pass through a double on read and write, so wide values such as a 20-digit integer, or 13 whole digits with 4 decimals, lose their trailing digits and come back changed. Long numbers should keep every stored digit as text when read, with the current decimal separator. When written, they should go into the field's fixed-point form without rounding. Short numbers should behave as they do now, and values too wide for the field should still be refused.

Right now every N and F value goes through a double. That is fine up to about 15 significant digits, which is what a double carries exactly. Past that, reading a field like "12345678901234567890" or "1234567890123.4567" gives back a rounded value, and writing one rounds it again. The damage is silent: a table copied through the program comes out with different numbers. The cause is the conversion itself, not the formatting.

I'll keep the double path for short numbers, since that is what existing behaviour and tests rely on. The plan is to split the text into blanks, sign, whole digits, separator and decimals, and count significant digits from the first to the last non-zero digit. At more than kDoubleDigits (15), the value goes as text. On reading, I return the sign and digits exactly as stored and put the current DecimalSeparator in place of the stored separator. Leading zeros in "-01234567890123,4567" stay as they are. On writing, I accept either '.' or ',' as the separator, pad or cut the decimals to the field's decimal count, and right-align the result. I considered widening to long double, but its precision depends on the platform, and it still could not hold a 21-wide integer. Text is exact by construction. Counting only significant digits matters: "12.5000" has three, so it still goes through the double and shows as "12,5".

Edge cases come next. On writing, leading zeros in the whole part should probably be dropped, so "-01234567890123.456" becomes " -1234567890123.4560". Decimals shorter than the field get zero-padded, as in "-99999999999999.9990". A value whose digits do not fit the field width, like a 24-digit integer in a 21-wide field, must raise an error as before and not be forced in. I need to check what happens if the text has more decimals than the field allows.

The test should cover several things. Reading with both separators. A short F value staying on the double path. A stored leading zero and a negative sign kept on read. Exact bytes on write for A, I and S. "3.14159" rounding to "3.1416" as before. And the too-wide value being refused. To do this, the numeric read/write code needs the locale header for the separator.